On Linux, a plug-in loaded into the quillon-sim host does not see the host's simulated desktop. The windows, messages and toolbars the host drives are not the ones the plug-in works with. Host and plug-in should share one simulated desktop in the same process, so that driving the plug-in through the simulator actually exercises it.

Today main builds the file system with backend::makeFileSystem and hands it to host::QuillonSim. Nothing makes a desktop at the host level that a plug-in could reach. On Linux the plug-in is a separate shared object. Whatever desktop it gets through backend::makeDesktop probably ends up as its own instance, so the host's posted messages, message loops and toolbar reads never touch the plug-in's windows. I want the host to own a HostDesktop from backend::makeHostDesktop and to expose it by name. makeDesktop, running inside the plug-in, can then look up the kSharedDesktopSymbol "QuillonSimDesktop" and use the host's instance. I'd rather do that than thread a pointer through the plug-in's entry points.

The exported function needs extern "C" and default visibility so the dynamic lookup finds it. I guard it with !_WIN32 because on Windows the Win32 desktop is already shared. It returns a file-scope pointer that main sets before the plug-in loads, and the desktop lives until main returns. Loading the plug-in earlier would give it null, so makeDesktop probably needs to handle a null return, which is worth checking. The executable may also need linking so its symbols are exported dynamically. A test should load a plug-in under the simulator, have it create a window, and check that the host can post to that window and read its toolbar back.